The texture and export test suites have grown a number of cases that check the same behaviour twice, or check it at a lower level than the tests that already exercise it end to end. This makes the suites slower and harder to maintain. I want them trimmed so that each behaviour is checked in one clear place, with no real loss of coverage. For the damaged-texture tests, that means dropping the case about nonsensical stated sizes.

The damaged-texture file has a test, NonsenseSizesHaveNoPixelDataInTheFile. It builds one package with eight textures. Each holds a real 4 x 4 mip, but its properties claim impossible sizes: a negative width, INT_MIN height, zero width, 65536 square, INT_MAX square in RGBA8, G16 and DXT5, and a plain 4 x 4 RGB8. For every texture it checks that USize keeps the stated value and that PixelDataInFile rejects it against the file size. This is one of several overlapping tests I am pruning in this pass. Elsewhere I am folding the palette-lookup case into the main decoding test and letting the CLI export tests stand in for the image-writer round trips.

Before deleting it, I need to check that the things it guards are still covered somewhere. That means the overflow-prone size arithmetic at INT_MAX for RGBA8, G16 and DXT5, plus the negative, zero and INT_MIN sizes. It probably also means the RGB8 case, whose 4 x 4 stated size matches the mip yet is still expected to have no pixel data in the file. If that coverage is missing, the test should stay or move rather than vanish. Nothing else in this file depends on it, and the neighbouring tests on short values and cut files remain as they are. No new test is needed here; the rest of the suite should still pass unchanged.